When choosing a trouble-code database in the Settings dialog, the file picker offers only "Database (*.db);;All files (*)". Code databases can carry other extensions, such as .sqlite, so users must switch to "All files" to find them. The picker should use the same file-type list as the rest of the code-database handling. The codes-page test should cover a non-.db file.

SettingsDialog::chooseDatabase today passes a hard-coded filter string, "Database (*.db);;All files (*)", to prompter_.openFileName. After the prompt returns, the title check (IsCodeTemplateName) and the stored values use only the path and file name, so the filter only shapes what the dialog lists. The problem is that this string is kept apart from the code-database logic, which probably accepts more than .db. The fix is to have CodeDatabase expose its filter as CodeDatabase::FileFilter() and call that here, which also means including diag/CodeDatabase.h. Editing the literal in place would just create a second copy that could drift again. I still need to check what FileFilter() actually lists.

In TestSettingsDialogs::codesPage the prompter is stubbed and returns whatever fileAnswers holds, so the filter itself is never applied. I'll change the answer to "at codes.sqlite" to show that a non-.db name goes through the same path. The test should pin down that the label reads "FILENAME: at codes.sqlite" and that after apply, "Database File Name2" and "Database File Path2" hold the bare name and the full path. It should also confirm that the empty first row is still written and that the apply button is enabled after the choice and disabled again after apply.